A picture box that keeps a persistent image is slow when a DIB is painted into its hDC(): the image lives in a QImage with a memory DC made over it on demand, so pixels are not laid out for fast row copies. Painting should go straight into the box's own bitmap. A resize that cannot allocate should leave the box's existing size and contents intact rather than breaking it.

Right now the persistent image is a QImage held in image_, and WidthPixels()/HeightPixels() simply return its width and height. hdc_, bitmap_ and oldObject_ are a memory DC made on demand over that image's bitmap, and Resize returns nothing, so a failed allocation has no way to be reported. I want the backing store to be a top-down 24-bit DIB section selected into the box's own memory DC. With that layout a DIB painted through hDC() lands in memory whose rows can be moved with block copies. Keeping the raw pointer in bits_ and the row length in stride_ lets the pixel code reach the bitmap without going through QImage. Since there is no QImage to ask for its size anymore, the box has to track its width and height itself.

Resize becomes a bool. It clears a new image to backColor_, but if the DIB section cannot be created it returns false and keeps the old size and bitmap. A box of zero pixels has no bitmap at all, so EnsureDC and every accessor of bits_ must cope with a null pointer. oldObject_ now holds the DC's default bitmap, and it has to be selected back in before bitmap_ is deleted, both on resize and in the destructor. The .cpp still needs a look wherever image_ was read, and callers of Resize have to handle the false case. Tests should check that a resize clears to the back colour, that a failed or zero-size resize keeps the reported pixel size consistent, and that drawing into hDC() lands in the stored pixels.